The source tree has drifted from the project's configured formatter style: stray blank lines, inconsistent wrapping, case-label indentation and include order. Bring every file, including this windowed-present audit test, into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file the drift is small. There is a doubled blank line after the kChildEnv constant. The SdlWindowPresenter construction in the WindowPresentChild Measure test sits on one line, but the formatter wants the arguments ("audit", an empty lambda, and 1) broken onto a continuation line after the opening parenthesis. The lambda argument is probably what triggers that. Neither edit touches behaviour. The child still builds the window, box view and presenter exactly as before.

I am reformatting the whole tree with the tool rather than fixing spots by hand. Other files show the same kinds of drift: include ordering, switch case indentation, long conditions and builder chains, and collapsing short bodies onto one line. Hand edits would keep disagreeing with the tool. Nothing semantic should change. The checks are that the existing tests, including this child-process measurement test, still pass unchanged, and that a formatter dry run over the tree reports no differences.